After a device reset, windows of this module attached on a thread no longer get pre-translation: the per-thread hook is gone, but the module still counts windows there and never re-adds it. Attaching a window should always leave the hook in place.

Today afxWindowAttached adds the pre-translate hook only when the thread-local count goes from zero to one, and it keeps the cookie that addPreTranslateHook returned. A reset device drops the platform's added hooks, but the module's thread_local count and cookie survive. The next attach sees a nonzero count and adds nothing, so walkPreTranslateTree is never called again on that thread. The later remove also names a cookie that no longer exists. I could hook into the reset steps to clear the module's state. Instead I key the hook by owner, the address of a module constant, and make the platform's add keep an existing entry for that owner. Then every attach can safely call add: it puts the hook back after a reset and does nothing otherwise.

The count now only decides when to remove the hook, which happens when the last window detaches. The platform header, its implementation and the ThreadQueue pair type all change from uint64_t to const void*. A test should attach two windows and check that a single hook runs once per message. It should then reset the device, attach again, and check that the hook is back. Finally it should detach all windows and check that the hook is removed.